The automatic backup-by-email has two problems. If the stored moment of the last backup is damaged, unreadable or out of range, the check never finds a backup due, so backups stop for good without any sign. The backup sheet's "sent_to_email" entry should also send a backup straight away from the saved settings. It should read the interval as a whole number or nothing, use the shop's own mail setup when that is configured, and report success or failure. A manual send must not move the last automatic backup moment, so the schedule stays where it was.

Today the due check treats an unreadable last-backup moment as "not due": the row "unreadable moment" with "yesterday" expects false. That is the wrong failure mode. A damaged preference is not a backup that has been sent, and treating it as recent blocks every later automatic backup without end. I want a moment that cannot be parsed to count as never sent. The next check then mails a backup and writes a good moment back, which repairs the setting. I also want a moment that has the right shape but impossible values, such as month 13 and hour 99, to count the same way. Otherwise a parser that only checks the format could let it through as a valid date.

The second need is the sheet's "sent_to_email" entry. It should be a send-now path that reads the settings itself: the recipient from backup_to_email, the interval from backup_frequency, and the mail configuration from email_config_done and email_config_sent. The interval is stored as text, so I read it strictly. I trim the whitespace and accept a whole number only. A fraction, words, an empty value, zero or a negative number all mean "not configured", so nothing is sent. A blank recipient, even one made only of spaces, fails the same way. I reuse the due check's configuration rule rather than writing a second one, so the two paths cannot drift apart.

When the configuration is met, the mail goes now no matter when the last automatic backup ran. A manual press should not wait out the interval. That send must leave the stored last-backup moment untouched, so the automatic schedule is not shifted by a manual action. The messages differ from the automatic path: "backup_to_email_success" on success and "backup_error" when nothing is sent. When email_config_done is "1" and a sender is set, the mailer gets the recipient, the interval, "own" and the sender. The automatic default path passes "default" and an empty sender.

The test seeds a last moment one hour old, so it is not due. It then calls sendNowFromSettings across a data table. For each row it checks the mailer call count, the status and the message, and for the row that sends, the exact mailer arguments. The " 3 " row should produce an interval argument of "3", which confirms the value was trimmed. In every case the stored moment must still equal the seeded value. The due table gains the out-of-range row, and the unreadable row flips to true.

Other parts probably still need a look. The action panel now uses this view model for the sheet entry, so the call site there has to change with it. The due check's parsing also has to reject out-of-range values explicitly, not only malformed text.